When an imported calendar event carries a starred memo that the diary already holds, but on its day in another year, the import does not pair it with that diary entry. It treats the memo as new and offers to add a duplicate. Such a memo should be recognised as already in the diary and paired as the diary holds it, with no duplicate offered.

Today bringDown pushes each event memo into paired as the event gives it. It then asks diary_.claim whether the diary holds an exact match. If it does not, the memo is queued in out_.here as an addition, counted against diary_.copies and adding_. A starred memo repeats on its day every year, so the diary can keep it under another year's date. The exact match then fails, and the importer offers a duplicate.

I will first try the exact claim and pair the memo as given. If that fails and the memo is starred, I will try diary_.claimAlike, which probably has to be added to the diary class. On a match I pair the diary's own record, not the event's, so later comparisons see what the diary stores. Only memos that neither claim matches go on as additions, and unstarred memos keep the exact-only behaviour. The matching rule belongs in saysTheSame so that claimAlike and changeEvent agree. changeEvent has to fall back to saysTheSame too, because a paired record can now differ from the event's memo. Tests should cover a starred memo whose diary copy sits in another year: it is paired with the diary's record and nothing is added. An unstarred memo in the same situation is still added, and changeEvent still finds the event's memo through the fallback.